Every instance loads the same few room and early-reflection responses. Each one still keeps its own copy of the samples, and each convolution transforms those samples again. With many instances this wastes memory and setup time. Instances should hold the responses without copying them. Convolutions of identical samples should reuse one transformed response.

Today convolutionAtRate takes a plain juce::AudioBuffer reference. When the rates match, it builds a PartitionedConvolution straight from the buffer's read pointers, limited to two channels. Otherwise it resamples into a local buffer and builds from that. Because of this signature, callers must own the samples. EarlyReflections::setResponse and VelvetCharacter::setRoomResponse therefore copy with makeCopyOf, and nothing ties the convolution to the buffer it came from, so the convolution cannot share its transformed response with another. I will take a SharedBuffer (a shared pointer to a const buffer) instead. When resampling is needed, the result goes into a new shared buffer. Either way I pass the read pointers together with the owning pointer through ConvolutionResponse::of. That way the samples stay alive, and identical samples can probably be recognised and transformed once.

I also need to handle edge cases. A null response must still produce a working empty convolution with nullptr and 0 sizes, and it must never be dereferenced. Two channels at most now applies to the resampled path as well. Callers in EarlyReflections and VelvetCharacter have to switch to holding SharedBuffer, and the header comment needs updating. Tests should check that a null or empty response gives silence. They should also check that two convolutions built from the same buffer produce the same output.